The pl46 tool parses its arguments by hand. Every command checks its own argument list and writes its own usage text, so help output, usage errors and option handling differ from command to command. The tool should have a single, consistent way to parse options and print help. It should also be able to print help for every command at once and report its version, with exit codes still 0 for success, 1 for failure and 2 for a usage error.

Today HCliCommand makes each subcommand implement Usage() and Run(args, …). Each Run checks IsHelp by hand, checks the argument count, and calls UsageError, which prints "pl46 NAME: problem", the usage text, and a "--help" hint, then returns kUsage. HCliApp prints its own command table with setw and dispatches on args[0]. All of this is duplicated, and options such as -o/--force must be parsed separately in each command. I'm moving to CLI11 so that each command only describes its arguments.

Commands will implement Declare(CLI::App&), which binds options to their own fields and first resets them, so a reused command object does not keep stale values. They will also implement Execute. HCliCommand::Run stays as a thin wrapper: it builds an App, applies HCliParser::Style, declares the options, parses, and then executes. Parse returns an optional exit code for help or errors. DeclareOutput centralises -o FILE, which is required and must not be empty, plus --force. Tests should pin down exit code 2 for a missing FILE or missing -o, exit code 0 with help written to stdout, and the same behaviour from top-level dispatch.